E (exponent) editing of real values is a hot spot when a program writes millions of formatted numbers. Today each field's significant digits are first produced in a local scratch array and then copied piece by piece into the destination. Reading those freshly stored bytes back slows the loop down. I want E-field editing to run faster in bulk output while producing exactly the same characters as now: blanks, sign, optional leading zero, digits, point, zeros, exponent, and a field of stars when the exponent does not fit. It must not write outside the field.

Right now `edit_exp` checks the scale against d, handles infinities and NaNs, and stars a field that is too narrow. Then it calls `round_significant` into a local `digits[max_digits]` array, or fills that array with '0' for a zero value, and derives the exponent `e`. It stars the field when `ae > 999`. Finally it walks a pointer through `dst`: a `memset` of blanks, an optional '-', an optional leading '0', a `memcpy` of the `before` digits, the point, a `memset` of `zeros`, a `memcpy` of the `after` digits, and four exponent characters. Those are either 'E', sign and two digits, or sign and three digits.

The cost is in the data flow, not the arithmetic. The digits are stored to the scratch array and read straight back by the copies, in small variable-length pieces. Over millions of values, those loads of just-stored bytes stall on store forwarding. The fix is for `round_significant` to write its digits where they finally belong in `dst`, so nothing is read back. When `before > 0`, the point has to sit between digits that come out of one call. I'll have the digits written one column to the right and then move the `before` digits back over that column. For `before == 1` that is a single byte copy, and otherwise a small `memmove`. Then the '.' goes at `p[before]`, and the `after` digits are already in place. When `before == 0`, the point and the zeros go first and the digits follow directly.

I also want fewer branches and fewer tiny variable-length stores. I'll write '-' unconditionally and advance the pointer only if the value is negative, and do the same with '0' for the leading zero. Whatever comes next overwrites the unused byte, and that byte is always inside the field. For the blanks, when `w >= 8` and there are at most eight of them, one fixed 8-byte store of spaces is cheaper than a variable `memset`. Since `blanks + needed == w` and the parts after the blanks fill the rest of the field, every extra space is overwritten, and the store stays within `w` because `w >= 8`. For narrower fields, or more than eight blanks, I keep the `memset`. The zero-value case and the exponent formatting move into small helpers so that both digit branches can share them.

The order changes in one respect. The exponent is now known only after the digits are written into `dst`, so the range check moves to the end. It becomes `e < -999 || e > 999`, the same bound as `ae > 999`, and on failure it calls `stars(dst, w)`. Stars cover the whole field, so any partly written digits are replaced. The early too-narrow star check still runs first and is not affected.

Edge cases to keep in mind: a zero value yields `e == 0`. A scale above one gives `before > 1`, so the `memmove` path is needed. A non-negative value with no leading zero must have its '-' overwritten by the first digit or the point. Writing the digits one column right needs n bytes after `p`. Those land inside the field because the exponent columns follow. This also assumes `round_significant` writes exactly n digits, and I should confirm that.

Tests should compare the new output with expected strings across many cases. They should cover negative and positive values, zero, leading zero present and absent, and scale below zero, zero, one and above one. They need blank counts below, at and above eight, with `w` on both sides of eight. Exponents should include two digits, three digits, and overflow past 999, which gives stars. Each field should sit in a larger buffer with guard bytes on both sides, so the test also proves nothing is written outside the `w` columns.